While live values are being polled, each measured-values reply runs through the whole reply handling meant for page reads and writes, including working out which meter answered. Live replies should only refresh the live display and keep the write buttons in step.

Today, in receiveMessageFromModbusThread, a Reply::readMeasuredSucceed message is caught only late in the function. By then it has been split by splitMessage and run through the "which meter answers" step and every earlier check. That step is meant for page data, and this reply arrives ten times a second while polling. No page or status text takes it, so that path is wasted work at best. At worst it probably credits the live reply to a meter as if it were page data. The late branch also calls only showLiveValues, so the write buttons are not refreshed on this reply. Other replies probably do refresh them.

I'll move the check to just after replyForLink, before splitMessage. There it calls updateWriteButtons and then showLiveValues, and returns. I'll delete the old branch. A guard deeper in the meter-attribution code would leave all the earlier steps running. A test should confirm that a measured reply leaves the answering meter and the status text unchanged, updates the write buttons, and refreshes the live values.